On the Modbus ASCII transport, answers whose length only the answer itself tells, such as Report Slave ID and Read Device Identification, are read by asking the line for the largest frame possible. A real answer is shorter, so every such exchange waits out the line's whole read interval before it returns. On a line where that interval is a second long, each request costs a second for nothing. Such answers should come back as soon as the frame they announce has fully arrived.

Today `AsciiTransport::Exchange` makes a single `m_line.Read` for `min(2 * expected + 5, sizeof captures.response)` characters. That is ':' plus two hex digits per byte, then LRC and CR LF. For counted answers `expected` is exact, so the read ends on time. For answers that only announce their own length, `expected` can only be an upper bound. The read then stops only when the line goes quiet, which costs one full read interval per frame.

My plan is to branch on the function code with `LengthOnlyInAnswer(request[1])` and read such answers step by step. The first read takes 7 characters: ':' and three bytes. After that I decode whatever complete hex pairs have arrived and pass them to `AnswerPduLength`. I still need to check that both helpers cover the device-identification and byte-counted cases the way I expect. If it returns 0, the length is still unknown, so I ask for one more byte (two characters). Otherwise the target becomes `2 * min(pdu, kMaxAnswerPdu) + 5`.

Reading the whole maximum and parsing afterwards would keep the delay, and reading one character at a time would mean a call per character. The loop stops on a short read, since the line fell silent and a partial frame goes on to the usual checks. It also stops on a read error (-1), once decoded bytes pass `kMaxAnswerPdu`, and after `2 * kMaxAnswerPdu` steps. The decode buffer is capped at `kMaxAnswerPdu + 2`. A test should use the mock line in stream mode, so that reads take only what they ask for from one chunk. It should check that a full Report Slave ID answer and a multi-object device-identification answer come back complete without an extra read, that a truncated frame ends at the silence, and that counted functions still use the old single read.